The help screen only lists the DOS-style slash switches. A Unix user reaching for --help, --version or -- to end the switches finds nothing in the help text about them. The help should document these three alongside the existing text, explaining what each one does.

PrintHelp writes one fixed block to stdout with std::fputs. It covers the syntax line, the slash switches and the closing example, and then ends with a blank line. Nothing in it mentions the whole-word forms a Unix user tries first. I am adding a short section after the example. It says --help shows this screen as /? does, --version shows only the banner, and -- ends the switches so that every later argument is a file name, even one that starts with / or -. That last case matters because a file name beginning with a slash would otherwise probably be read as a switch.

I am keeping the DOS text untouched and appending the new lines rather than working them into the option list, so the familiar screen still reads as before. The end-to-end tests keep their own copy of the help text in kHelp, and it has to gain the same lines character for character. I should also check that the argument parser really treats these three words as the help text now claims.